The price monitor and the wizard prompt are shown and hidden only by control ID through the generic Ui, so shell code cannot reach the actual panel objects. Every shell command, the file-navigation commands included, should receive the panels' views in one uniform way, so the toolbar can call any command alike.

Today FirstFile, NextFile and PreviousFile take only the AppState and the Ui. Each queues a Navigate call with Step::First, Step::Next or Step::Previous through app.shell.Commands.RunOrQueue. Elsewhere, start-up now hides the monitor and the prompt through views.monitor and views.prompt, not ui.SetVisible. The toolbar hands *views_ to RunToolbarCommand, and OpenSetupWizard takes the views too. So the command table probably needs one shared signature, and these three navigation commands have to match it even though they do not use the views yet.

I add an unnamed Views& parameter to each, commented out so it does not raise an unused-parameter warning. The bodies stay as they are. Their header has to include shell/views.h and take the same signatures. The callers, probably the toolbar dispatch and any tests, still need a look so that they pass views. A test should pin down that navigating through an empty or a filled portfolio still behaves as before, and that it leaves every panel untouched.